Two things in the sealed-block code need fixing. When wrapping a content key with a public key fails (the text is not PEM, the PEM is damaged, or the key is not a 1024-bit RSA key), the author only gets the device tools' English line "unable to read public key!". It should instead be one clear message in the author's language that names both possible causes. Content keys must also not be reproducible by reseeding the C library's random generator. A program seeds that generator with the time, so the same seed would produce the same keys.

Today the failure cases of SealedBlocks::wrapKey leave an error that contains the English line "unable to read public key!". The tests pass each case its own expected line and only check that the error contains it. The same English line covers garbage input, a PEM cut in the middle, and a valid 2048-bit key. The 2048-bit key is rejected because it would need 256 bytes where the formats hold 128. An author reading the build output cannot tell from that line what went wrong, and it is not in their language. That English line belongs on standard output, as the device tools print it, not in the error we return.

I want one fixed error for all three cases: "内容密钥加密失败：公钥无法解析，或不是1024位的RSA公钥". It states what failed and both possible reasons. I am not trying to tell unparseable input apart from a parseable key of the wrong size. The author fixes both the same way, by supplying the right 1024-bit public key, so a single message is enough. The test then compares the whole error exactly instead of searching for a substring. That drops the "line" column from the data table, and each row keeps only its PEM.

For content keys, the existing test only checks that more than 150 of the generated keys are distinct. That passes even if makeContentKey draws from std::rand, which a program seeds with the time. I probably need to take the bytes from OpenSSL's generator instead, since OpenSSL is already linked here. I also need to check how makeContentKey currently fills its bytes.

The test should pin the behaviour down directly. It calls std::srand(1), makes two keys and joins them, then calls std::srand(1) again, makes two more, and requires the two results to differ. Joining two keys makes an accidental match practically impossible. Using srand needs cstdlib included. This check has to run before the QSKIP for builds with another public key, so it always runs. Other callers that match on the old English text may need a look as well.